Two test sources each carry their own copy of a routine that reads the process's resident memory from /proc/self/status. The copies have already drifted in how they parse the VmRSS value. The tests should share one reading of resident memory so they measure the same way.

In this test file, residentMiB opens /proc/self/status and finds the line beginning "VmRSS:". It converts the rest of that line with std::stod, divides by 1024 to get MiB, and returns 0.0 if the line is absent. The heap-release test has its own copy that does the same but parses with std::atof. The two copies already disagree: std::stod throws on input it cannot parse, while atof returns zero. I want a single definition in a shared support header, support/ProcessMemory.h, in the kz_test namespace.

A using-declaration keeps every existing residentMiB call site unchanged in both files, so I don't need to edit the callers. I still need to check whether std::ifstream and its include are used elsewhere in this file before I drop them. The shared version should keep returning 0.0 when VmRSS is missing, so that non-Linux runs degrade quietly. A test should probably pin down that it returns a positive value on Linux and that the value grows after a large buffer is touched.